The end-to-end test for the serial path now carries two unrelated things: the ordinary connect, download and close flows, and every scenario where the line misbehaves (a killed simulator, chunked or damaged frames, hang-ups, an endless dump, a missing end marker). More line-fault cases are coming, such as damaged frames at the wire's real pace and a damaged byte read as the end marker. Adding them here would make the file much harder to work in. I want the line-fault cases in a test of their own, built on the same simulator setup, with the existing checks unchanged.

The end-to-end test class does all of its own setup. It defines a `RecordingPort` that records every write, and a free `readAll` helper. It holds the `SimProcess`, the device path, the collected errors, the link, the `WindowSet`, the main window and a temporary archive folder. On top of those it has `connectedShown`, `disconnectedShown`, `startSimulator`, `framesShown` and `connectAndWaitForFrame`. `init` installs an error sink, builds the link and windows, points the archive at a "descargas" folder and starts the simulator with `--fast --interval 150 --samples 120`. `cleanup` resets the windows, then the link, then stops the simulator and clears the error sink.

A second test class cannot reach any of that, and copying about seventy lines of fixture into a new file would only double what needs maintaining. So I'm moving the whole fixture into a shared base class in a header that both tests include. The members and helpers become accessible to subclasses. The setup and teardown become `setUpSim` and `tearDownSim`, and each test's `init` and `cleanup` just calls them. The include list goes into the header too, because the remaining end-to-end cases still use the widgets, windows, `QSignalSpy`, `QTemporaryDir` and the rest. `readAll` has to live there as well, since other cases in this file probably still call it. The one long include block in this file shrinks to the shared header.

The cases that belong with line faults move out unchanged: `killedSimulatorGivesOneErrorAndDisconnects`, `framesSurviveLineFaults` with its data rows, `hangUpMidFrameGivesOneError`, `hangUpMidDownloadKeepsWhatCame`, `endlessDumpStopsAtTheCeiling` and `missingEndMarkerKeepsTheTransferOpenUntilTheSwitch`. The endless-dump case uses `statusKb`, `resetPeakMemory` and `kDownloadLimit`, so the process-limits and file-format headers have to come along. The large download kill-and-close cases stay here, because they are about how the program ends rather than how the line fails.

The new line-fault cases need something the current `startSimulator` cannot give. It always passes `--fast`, but a damaged frame at the wire's real pace, delivered 14 bytes at a time, only behaves realistically without it. I'll give the shared helper a second argument that drops `--fast` while keeping the default interval and sample options, so extra options such as `--interval 500` can override them. A flag on the shared helper seems better than a second near-copy in the new class. The damaged-frame case also reads the live log back, so the shared header probably needs to reach whatever parses saved files.

Those new tests should pin down a few things. A frame that lost a byte, or one with a letter in it, costs only itself: the live log has exactly as many entries as whole frames decoded, its longest gap lies strictly between 1.5 and 2.5 periods, and no error is raised. A damaged byte read as the end marker ends the download as partial and keeps every byte. At the link level, a pause between frames has to restart framing however the bytes are split into events, with one more good frame counted when the bad frame is longer than a good one. For the moved tests, the point is only that they pass as before against the shared fixture.

The edge I need to watch is ordering in teardown. Windows must go before the link, and the simulator must stop before the error sink is cleared, exactly as `cleanup` does now, or a late error could reach a dead lambda. The base class also needs to be a QObject, since the tests use it as a context for `connect` and `QTimer::singleShot`. I still need to check whether it needs its own `Q_OBJECT` and moc handling in the build.